Nothing checks that each settings tab is tall enough to show all of its buttons and combo boxes. When a tab's content outgrows the window, controls get clipped, and nobody notices until a user hits it. I want every tab covered, and I want a screenshot of each tab saved when a screenshot folder is set, so the layouts can be looked at by eye.

The settings window test already covers switching tabs: the title and height change while the top edge stays put. Nothing asserts that what a tab shows actually lies inside the window. A tab that adds a row without the window growing would quietly clip a button. I'll loop over kSettingsTabs, open each tab, and check every visible QAbstractButton or QComboBox with findChildren. For each one I map its origin into the settings window's coordinates and require settings->rect() to contain the whole control rect. On failure the message gives the tab title and the control's accessibleName, so it's clear which control spilled over.

I limit the check to interactive controls that pass shown(). Hidden widgets from other tab pages and purely decorative children would otherwise give false failures. When HALOMARK_SCREENSHOTS is set, I also save a grab per tab, named from the lower-cased title. That matches how the welcome window test saves its picture, so all the screenshots end up in one folder.